Several benchmark programs each carry their own copy of the code that launches a child process, times it and collects its output, and their own median helper. The copies have drifted: the median returns 0 on empty input in some and -1 in others, and one does not average the two middle values for even counts. This makes results quietly inconsistent across benchmarks and means any fix has to be made several times. I want one shared way to run and measure a child process and take a median, used by every benchmark, with each keeping its current output and empty-input value.

In this benchmark, run_process forks, points the child's stdout at a pipe, execs the argument vector and reads the pipe to the end. It then calls wait4 so it can fill in wall time from before the fork, peak resident size from ru_maxrss, and user plus system CPU time, and marks the run ok only on a normal exit with status 0. Its median sorts a copy and averages the two middle values, returning 0 when empty. The export benchmark has nearly the same launcher, but it uses waitpid, a smaller buffer and no resource usage, and its median returns -1. The xcb timing benchmark has another median that returns 0, and the main window benchmark has one that returns -1 and just takes values[size/2]. This is the drift the task is about.

I'm moving both helpers into a shared support header under benchmarks/support, in the fzm::bench namespace. The richer launcher from this file becomes the shared one, because it is a superset: callers that only need seconds, ok and output ignore the rest. Here I pull in run_process and median with using-declarations and alias sample to the shared process_sample. That way the contender code keeps its names and needs no edits, and the POSIX includes go away. I'm not folding the export benchmark's extra fields into the shared type. It keeps its own sample and wraps the call as run_export to parse its "inner fill" numbers from the output. The empty-input difference becomes a second argument to the shared median. Callers that returned -1 pass it explicitly, and this file relies on what is probably a default of 0, which I need to confirm matches its old behaviour.

The shared median has to copy, sort and average the two middle values for even sizes. For the main window benchmark that is a real change in its even-count results, and I accept it as the fix. The launcher must still treat a failed exec, where the child exits with 127, as not ok. It must also drain the pipe before waiting so a chatty child cannot block on a full pipe. The process_sample field names have to match what this file reads: seconds, cpu_seconds, peak_mb, output and ok. The long contenders push_back only gets rewrapped.

A test should pin down median for odd, even and empty input with both fallback values. It should also check that run_process captures stdout, reports ok only for exit status 0, reports not ok for a nonexistent program, and returns positive wall time.